Copying or sizing a large tree is slow: for each file found, the copy path asks the system again for the size, times and attributes that the directory search already reported. After writing, it stamps times on the open file and then reopens the file by name to set attributes. I want fewer calls per file, with the same results: correct times, the exact attributes asked for, and hidden or system targets replaced like read-only ones.

Today a search entry carries only the name and attributes, so the copy and size steps must query every file again. Setting times works handle to handle through SYS_CopyFileTime, while attributes are applied by name later. I will keep the entry's size, and its creation, access and write times as 64-bit FILETIME values, since the find data already holds them. The walk will then hand the current entry to the step. Because a step may walk again, the outer entry has to come back when the step returns. I will also add one call that sets times and attributes on an open handle. It uses SetFileInformationByHandle, looked up at run time because older systems lack it.

Where that call is missing, I set the times with SetFileTime and return 1, and the caller applies attributes by name after closing. Null times leave the times alone, which means zeros in the basic-info record. Zero attributes become normal. A failure reports the time error (-1019) when times were given, and the attributes error (-1005) otherwise. Tests should cover targets that are read-only, hidden plus system, and appended to. Each should end with exactly the wanted bits and the source's times.